In the restore window, the Alt+R shortcut is shared: the folder panel label "&Répertoire à partir duquel la restauration sera faite" claims R, and probably another control there uses it too. Pressing Alt+R then does not reliably reach the intended control. Every Alt letter in the backup and restore windows should lead to exactly one control, so keyboard users can work them.

TRestauration builds its FolderPanel with the caption "&Répertoire…", so the mnemonic is R. In a restore window it is very likely that another button or label, such as the restore action, also takes R. Qt then cycles focus between the two or activates the wrong one. The simplest fix is to move the panel's mnemonic to a letter nothing else in the window uses. I plan to make it "Ré&pertoire", which gives P. I keep the restore action on R because that is the letter users expect for it. TSauvegarde probably uses a similar panel caption, and it needs a look to make sure its letters don't clash either.

To keep this from coming back, I'll add a test that builds both TSauvegarde and TRestauration. It collects the text of every QAbstractButton and QLabel in each window and takes the character after the first '&', lowercased. Texts with no '&', or with '&' as the last character, are skipped. The test fails on any repeated letter and reports the window title and the offending text. It also requires at least 3 letters per window, so it cannot pass without checking anything if the widgets are not found.